The EDID editor's tests cannot be picked out as a group. Their parameterized suites are instantiated under scattered prefixes (Edids, Files, Odd, Base, Corpus, Options), and their plain suites use names such as EdidModel, Recipes, EditOptions and EdidDecodeFailures. Those names say nothing about the editor, and some could easily clash with or be confused for other toolkit tests. I want every editor test to carry one common leading name, so a single gtest filter runs exactly the editor's tests and a reader of the test list can tell at a glance which tests belong to it.

In this file the editor's parameterized fixtures are instantiated under four unrelated prefixes. Corpus is instantiated as Edids, OtherFiles as Files, Layouts as Odd, and Faults as Base. The plain tests sit in a suite called EdidModel. GoogleTest builds a parameterized test's full name as prefix, slash, fixture, dot, test, slash, parameter, so these show up as Edids/Corpus..., Files/OtherFiles..., Odd/Layouts... and so on. Nothing in those names ties them to the editor. To run only the editor you would need a filter that lists every one of them, and you would have to keep that list in step by hand.

Elsewhere in the editor's tests the same scatter appears: prefixes Corpus and Options, and suites Recipes, EditOptions and EdidDecodeFailures. Names like Base, Files, Options or Recipes are generic enough that some other part of the toolkit could plausibly use them too. That makes a filter by them unreliable. So the root cause is simply naming with no shared root.

The fix I want is one root, EdidEditor. Every instantiation prefix becomes exactly EdidEditor, and every plain suite gets EdidEditor as its leading part: EdidEditorModel, EdidEditorRecipes, EdidEditorOptions, EdidEditorDecodeFailures. A pattern of EdidEditor* then matches both EdidEditor/Layouts.AreKeptAndNamed/... and EdidEditorModel.TakesATelevisionApart, because both full names start with that text. I considered folding everything into one fixture class or a namespace. A namespace doesn't change gtest names, though, and merging fixtures would disturb tests whose structure is fine. Renaming only the identifiers gtest reports is the smallest change that gives one filter.

Using the same prefix for several instantiations is allowed. Corpus, OtherFiles, Layouts and Faults here, plus EveryEdit, Typing and EdidDecodeVerdict elsewhere, are distinct fixtures, so full names stay unique. For the plain TEST suites I prefix rather than share one suite name. Folding them all into a single suite would risk a duplicate test-name collision across files and would lose the grouping by topic. The fixture class names themselves, like Corpus and Layouts, stay as they are. The parameter-name lambdas also stay unchanged, so the tail of each name is what it was.

Beyond the test files, anything that selects tests by the old names would silently stop matching: a CI script, a CMake test registration, a ctest label, or documentation that quotes a filter. That needs a look across the project. I should also check that no other toolkit test already begins with EdidEditor, or the new filter would pull it in. A few expected message strings in the neighbouring test files are being adjusted at the same time. That is a separate matter from the renaming, and I will not let it blur the intent here.

As for verification, listing tests with the filter EdidEditor* should give every editor test and nothing else. The count should match the full set of editor tests run without a filter. The test bodies and assertions in this file do not change, so every test here should behave exactly as before. Only its reported name moves.